The QVPK reader assumes every pack is scrambled with one fixed byte. A pack scrambled with any other value loads as garbage, with no error. We want the reader to work out each pack's scramble value from the pack's own contents. Tuning packs hold RECORD text, so the right value is the one under which that text reads correctly. The fixed value should still be the answer when the contents give no usable clue: binary-only entries, an empty pack, or no whole RECORD word anywhere.

Right now `QvpkFile::parse` XORs every entry's bytes with `BaseGame::kQvpkScrambleByte` while it copies them out, so the value is fixed at compile time. I want the value decided from the file itself, and that can't happen while each entry is descrambled on its own during the copy. The decision needs every entry's bytes at once. So parse will copy the entries raw and record each entry's offset and size as a byte range. Once the loop finishes, it hands those ranges and the whole byte buffer to a helper, `recoverScrambleByte`, and XORs all entries with whatever value comes back. I'm passing ranges into the original buffer rather than the copied strings because entries can overlap. Counting against file positions lets overlapping bytes be counted once, which is what `OverlappingEntriesCountTheirBytesOnce` checks.

The helper looks for the word RECORD under each candidate value, and the value found most often wins. Text made only of letters decodes equally printable under a value and its 0x20 case twin, so ties go to the lower value. If the word never appears whole inside one entry, for example split across two, it returns the fixed byte. Binary-only and empty packs get the fixed byte too. The test pack writer gains an explicit scramble argument so tests can draw random values other than the fixed one, and the sample tuning pack gets its own non-fixed value, so runs against it show the recovery actually working.